A calendar file whose components nest deeper than our configured nesting limit is not refused by the layout check with a line number the way other broken nesting is. It should be reported as a missing END at the line where it goes too deep, so users can find and fix it.

Right now `LayOut` refuses a BEGIN only when no calendar is open and it is not VCALENDAR, or when the same component name is already open. A stack of distinct components, such as X-A0, X-A1 and so on, passes however deep it goes. Any refusal then probably happens later, where the line can no longer be told. The depth limit already lives in `IcsLimits`, so I pass those limits into `LayOut` rather than hard-coding a depth. When a BEGIN arrives with `open.size() >= limits.nesting`, I fault on that line and name `END:` plus the innermost open component, just as the reopened-component case does. I guard both checks with `!open.empty()` so that `open.back()` is always valid. I also update the header comment.

Both callers must pass limits: `ExpandCalendar` uses `options.limits` and `ReadScheduleIcs` uses its `limits`. The byte-order mark skip also moves out of the `Unfolder` constructor so that only the layout passes over it and the content counts count a line the same way alone or in a file. Tests should pin down that a stream at the limit, 16 open per the test's comment, gives a fault on the next BEGIN naming `END:X-A14`, and that a BOM before `BEGIN:VCALENDAR` still reads.